Several windows each keep their own copy of a helper that names the maker's per-user store, and each reads or writes remembered values one key at a time. Related values, such as the two country-file addresses, can therefore be saved only halfway if a write fails. There should be one shared name for the store, and related values should be read together and saved all or none.

Today the beam map window, the map window and the country-file update code each define a local storeApplication() that wraps project::kMakerName, and each includes ProjectInfo.h only for that. Every value goes through Services::readUserSetting or writeUserSetting singly. For the release addresses, that means two separate writes, so one may land while the other fails. It also means one store read per remembered menu switch. I am making the store access in Services section-wide: a pure virtual writeUserSettings that takes a list of key/value pairs and commits them all or none, and readUserSettings that returns the whole section as a hash. The existing single-key calls become non-virtual wrappers over these, so callers that need only one value stay simple. The maker's store name moves next to them as a single inline makerStore().

In this file only the name changes: saveMap reads and writes its one SaveFolder key through makerStore(), so the local helper and the ProjectInfo include go away. QtServices and the recording test double must implement the two new virtuals. Tests should check that a batch write leaves nothing changed when it fails, and that a read with no stored key still gives nullopt.